Exceptions from the native layer say too little, and sometimes the wrong thing. A configuration or knee-LUT file that cannot be read or written raises an error with no `filename` or `errno`. Python code therefore cannot tell a missing file from a permission problem, as it can with any other OSError. A board refusal that arrives only as ERR_INVALID_PARAMETER is raised as a ParameterError, which blames the caller's argument. Opening a board this process already holds gets no distinct error either. Each failure should be raised as the class that matches its real cause, with the details Python users expect.

Today the error classes are a block of Python source that `addErrors` runs with `py::exec` into the module's namespace. `classFor` then picks a class by looking the result code up in the `kClasses` table. `setError` builds that class from the message, the code and the code's name, and nothing else. So the code is the only thing that decides the class, and a message and a code are all an exception can carry. That is the root of both complaints. A file failure comes back from `Fg_loadConfig` or `Fg_saveConfig` as a bare negative code, so it reaches Python with no path and no errno. When the board fails and the applet passes on only ERR_INVALID_PARAMETER, the table sends it to ParameterError.

The way out is to let the C++ side say what kind of failure it is, instead of only what code it has. `Failure` probably needs a kind (code, board, file, board-in-use) and optionally a path, an errno and a cause text. I'm adding `checkBoard`/`throwBoardFailure` for calls into the board. For ERR_INVALID_PARAMETER they write a message saying the board failed and that the applet gives no board code, rather than the misleading parameter text. I'm also adding `checkFile`, which asks `host::fileProblem` and `host::fileProblemErrno` what is actually wrong with the path and folds that cause into the message. The file-handling callers switch from `check` to `checkFile`. The knee-LUT action now calls `Fg_setParameterWithType` directly so the file's path and direction reach the check.

I could have widened `kClasses` and kept the exec'd source, but the class choice now depends on the kind, and the file case has to build an OSError-style exception with `filename` and `errno`. That logic reads far better in Python. So the hierarchy moves into the package as a real `velmora.errors` module. `setError` imports it and calls a single factory, `_from_native`, passing message, code, name, kind name, filename, errno and cause. It then raises whatever instance comes back, using that instance's own type. That drops the stored `module_` handle, the `pybind11/eval.h` and `initializer_list` includes, and the whole table. `addErrors` keeps only the translator. The Python module has to exist and do the mapping from code and kind to class that `classFor` did until now. That still needs writing and checking against the old table, so codes like ZEFO_ERR_TIMEOUT still land in TimeoutError.

There are edge cases. Paths are bytes on the file system, so the filename goes through `PyUnicode_DecodeFSDefault`. If that decode fails, it raises `error_already_set`, which the existing catch restores, so the decode error stays pending. An errno of 0 becomes None and an empty path becomes None, so `OSError.filename` isn't a misleading empty string. `nameOf(0)` now returns empty right away instead of asking the host to describe a zero code. `host::HostError` keeps going through as the plain code kind.

The board-in-use kind needs the grabber to refuse a board this process has open already. That is noted on the Grabber constructor, so the constructor has to throw a `Failure` with that kind, and the Python side has to map "in-use" to a fitting class.

Tests should pin these down. Loading a configuration from a missing path raises a FileError that is an OSError, with `filename` equal to the path and `errno` equal to ENOENT. Saving into a directory that cannot be written gives EACCES, and a path that is a directory gives EISDIR. A board failure that arrives only as ERR_INVALID_PARAMETER raises BoardError, not ParameterError, and its message names the board. Opening the same board twice raises the in-use error. Ordinary codes still map to the same classes as before, with `code` and `name` intact. A non-UTF-8 path should come through to `filename` unchanged.